The strace log parser counts a copy_file_range call as touching only the file behind its first descriptor. The program is about to copy a mapped image into its temporary file this way. The trace tests need to see both the source and the destination of each such copy, so they can check that it happened and fail it on purpose.

Today a call that works on a file descriptor is credited to the file that an earlier call on that path returned, and only through its first argument. For copy_file_range, that records the image but not the temporary file it writes to. Without the destination, the test that expects a copy from OS64.v64 into the temp file has nothing to match. I extend the fd case: when the call is copy_file_range, there are at least three arguments, and the third is a number naming an open file, I append that file. The target reads "from -> to", or just the destination if the source was unknown. This keeps one target string per record instead of adding a second field that every other call would leave empty.

The header comment describing what counts as touching a file needs to say this, with the arrow form spelled out so test writers can match on it. Edge cases: an unknown output descriptor leaves the target as it was, and a non-numeric third argument is skipped. The test should pin down the exact "OS64.v64 -> temp" string.